Several screen windows carry their own private copy of the same small helper. The game-end slideshow has one, the end-of-level table has another, and the slider has a third. Each copy looks up the platform's window manager, or the top modal dialog, and each tolerates a missing platform or manager. The test fixtures for these screens also repeat the same dialog setup. The screens should share one lookup so the behaviour stays identical and any later fix lands in one place.

In this file, SlideshowTopModal asks TPlatform::Instance() for the window manager and casts its top modal to a TModalWindow. It returns null at any missing step. PostCreate uses it to decide whether to attach the slideshow task, and TGameEmdTaskWindow::Animate uses it to invalidate the dialog. TableTopModal in the end-level table is the same function under another name. SliderWindowManager in the slider is the first half of it. I'm moving these into one shared ScreenLookups header that offers ScreenTopModal and ScreenWindowManager, and every caller switches to those. I prefer that to keeping per-file copies in anonymous namespaces, because the copies have already drifted in name only and would drift in behaviour next. The null handling has to stay exactly the same. PostCreate must still return early when there is no dialog, and Animate must skip the dialog invalidate but still invalidate its own window.

Other files change along with this one. The end-level table's member FindInDialog is probably also moving into the shared header as a free function taking the window, so its calls need an explicit *this. The test fixtures can move onto a shared dialog rig that owns the fake platform, fonts, log folder and modal dialog. The tests should still check that the slideshow task only starts when a top modal exists. They should also check that the table still finds its named texts in the parent dialog.